The two-phase max-flow throws away everything the first phase learned except its flow. The second phase, which runs after the crossing (non-submodular) arcs are restored, rebuilds both search trees over the whole doubled network from nothing. When the crossing arcs make up a large share of the arcs, that regrowth is wasted work. I want the second phase to pick up where the first left off, so the flow runs faster on those functions and gets no slower on functions with few crossing arcs. The Boost comparison test must keep agreeing with our results.

Today TwoPhaseFlow takes an `augment` callable, which defaults to Augment, a thin wrapper that calls MaxFlow on the graph and residuals. The first phase zeroes every arc outside the positive copy and keeps the crossing arcs' residuals in `held`. It calls augment, copies each non-crossing arc's residual from its mirror partner, restores the held crossing arcs and calls augment again. Each call builds a new solver, so the search trees the first phase grew over the positive copy are gone before the second phase starts.

Those trees are still valid afterwards. The first phase's flow stayed within the even-numbered nodes and the terminals, and the second copy is exactly their mirror. A tree in the first copy mirrors to a tree in the second copy, with v ^ 1 placed in the opposite tree and its parent arc taken as the partner of v's parent arc. The only places where new augmenting paths can start are the ends of the crossing arcs that just got capacity back. So the solver needs a way to carry on. I plan to pull the augmenting loop out of Run into a private Augment, rename the path push to AugmentPath, and add ContinueMirrored(touched). ContinueMirrored rebuilds the odd nodes' state from their even partners and activates only the touched nodes that sit in a tree. For that to work, one MaxFlowSolver has to live across both phases.

A single callable no longer fits, because the second call needs the solver from the first plus the list of touched literals. I will make the parameter a flow object with First(net) and Second(net, touched). TwoPhaseFlow will collect `touched` while it fills `held`, pushing both tail and head of every crossing arc with positive residual. OwnFlow keeps the solver in a std::optional, so First can emplace it on the graph and residuals. A one-argument TwoPhaseFlow overload keeps existing callers working. The Augment wrapper goes away.

Keeping the trees does not always pay. The first phase's trees are deep, and adoptions in the second phase have to walk them, while freshly grown trees stay shallow because growth is breadth-first. So OwnFlow::Second makes a choice. If the crossing arcs number at least an eighth of all arcs, which it counts as touched.size() / 2 against Arcs() / 8, it calls ContinueMirrored. Otherwise it resets the solver and runs MaxFlow from scratch. The comment records the measurements behind the one-eighth threshold. If no crossing arc has capacity, `touched` is empty and the count falls below the threshold for any graph with at least 8 arcs, so the from-scratch path runs with nothing to activate. Tiny graphs could still take ContinueMirrored with an empty list, which probably adds nothing and is harmless, but it needs a check. Duplicates in `touched` should be harmless if MakeActive ignores nodes that are already active; that also needs checking.

The Boost comparison test has to follow the new signature. It needs a BoostFlow struct whose First and Second both call BoostAugment from scratch. Its single-run branch should call MaxFlow directly instead of the removed Augment.

The test should pin down that the two-phase flow value equals Boost's and that the resulting residuals really are a maximum flow, using ExpectMaximum over random seeds. The random functions need both signs of coefficient so that some seeds cross the one-eighth threshold and some stay below it. That way both the continued path and the reset path get exercised against Boost.